The TAXII pull moves all the objects it staged into the store in one transaction. For a large pull that transaction holds the store's writer lock for a long time, and the collector's other writers wait on it or fail. If the move fails partway, nothing is kept, and the user is not told how far it got. The move should run in short transactions, paced the way retention already paces its deletes, so other writers get turns in between. A failed move should keep the objects already stored, report how many there are, and let a later pull finish the job.

Retention already does what the TAXII move needs. `run_in_transactions` opens each transaction with `BEGIN IMMEDIATE` and runs steps inside it. `StepSize` sizes each step to a tenth of `target_transaction`, scaling by at most half or double per step, starting at `first_step` and kept within 1 and `largest_step`. A transaction stops before the next estimated step, plus the last commit's time, would carry it past the aim. Between transactions the loop copies the log and sleeps out whatever is left of `pause_between`. If a transaction fails because `out_of_room` matches `SQLITE_FULL` or `SQLITE_IOERR_SHMSIZE`, it copies the whole log and retries with a quarter of the items. Later transactions then grow their cap by a quarter plus one each time they fill it.

The TAXII move is a single `INSERT … SELECT` from the staging table, so it cannot pause for other writers. I could write a second pacing loop in the ingest code, but that would copy a delicate piece of logic: the break condition, the commit-time estimate, and the out-of-room retry with its growing cap. The two copies would drift apart. Instead I'll move `StepSize`, `out_of_room` and the transaction loop into a shared store header. Its pace struct will carry the first step, the largest step, the target, the pause and the optional clock.

What differs between the two callers is what happens between transactions. Retention copies its log once `log.copy_at(pace)` says it is large, and copies it whole after a transaction that ran out of room. So the shared runner will take two callbacks: one that runs between transactions and one that makes room. `run_in_transactions` in retention then shrinks to building the pace from `RetentionPace` and passing `copy_log(handle, log, log.copy_at(pace))` and `copy_log(handle, log, 0)` as those callbacks. `<algorithm>` will no longer be needed here.

Retention has to behave exactly as before, so I'll move the loop's conditions over unchanged. That covers the `items >= most_items` cap, the retry after `out_of_room` that asks for `size.size() / 4` when nothing was counted, the `+ most_items / 4 + 1` growth, the pause measured from the end of the last commit, and the clock falling back to `steady_clock`. A step that throws must still come back as a failure through `guarded`.

On the TAXII side, the move becomes a step over rowid ranges of the staging table, written in place so each row keeps its rowid. The ingest connection probably needs automatic checkpoints turned off so that it copies the log itself between transactions, as retention does. The pull bounds will get a move pace that can be set from the environment, and its parsing message should be general enough to cover both seconds and milliseconds. When the move fails midway, the message has to say how many objects were stored and suggest pulling again. The build files still need a look to pick up the new source file.

For tests, the existing retention tests should pass untouched. For TAXII, one test should run a second writer that commits in a loop with a bounded busy wait during a pull with a tiny move target. It should check that none of that writer's commits fail, that all objects arrive, and that some writes landed between move transactions. Another test should make a trigger refuse one object while the move runs one object per transaction. It should check that earlier objects stay whole with their rowids, that the message reports the count, and that a repull completes the set.